Today a StreamLog can only be rebuilt from saved state by building a fresh one through its Restorer, which allocates a new event table every time. Callers that keep a StreamLog alive and reload it over and over (for example, from a stored binary state) want to restore into the existing object instead. The table dimensions stay the same, so the allocation is wasted. This in-place restore must be all or nothing: if any check fails, the object stays exactly as it was.

At present the only way to rebuild a StreamLog is `Restorer::finish`. It checks that the event table's total plus the latency sketch's count equals `total_events`, guarding overflow against `kMaxTotal`, and throws `invalid_argument` otherwise. That works for a fresh object, where a throw simply drops the half-built log. An existing object is different. If I restored the event table first and then checked the total, a mismatch would leave the table changed while the latency and unique sketches and `total_events_` stay old.

So I want the event table restored in two steps. `CountMinSketch::check_table` validates a `TableSource` without touching anything: dimensions, a non-negative total, and the row sums. It hands back a `CheckedTable`, and `restore_table(checked)` writes it and is `noexcept`. Between those two steps I run the StreamLog-level total check. After that, only the `noexcept` table write, moves and a plain assignment follow, so nothing can fail once any state is mutated. I lift the total check into a shared `check_total` helper so `finish` and the new `restore` use the same condition and message. I add `<utility>` for `std::move`.

The overflow guard has to keep its exact form: compare the events total against `kMaxTotal - latency_total` before adding, so the sum cannot wrap. Tests should cover these cases:
- A good restore replaces all three sketches and the total.
- A mismatched `total_events` throws and leaves the old events, latency, uniques and total untouched.
- A bad table (wrong dimensions, a negative counter, or unequal row sums) throws before anything changes.
- `finish` still refuses the same inputs as before.